Two assertions in the CLI tests sit as the bare body of a one-line `if`, with no braces: the dry-run check in `NoSongs.AreLeftAloneAndReported`, and the reason check for failed lines in `TwoPrograms`. Bring them in line with the project's brace style, and make them safe against the dangling-else hazard of gtest macros, without changing what is tested.

In `NoSongs.AreLeftAloneAndReported`, `if (dryRun) EXPECT_EQ(after, before);` sits on one line. The `TwoPrograms` loop likewise guards `EXPECT_EQ(line["reason"], ...) << line` with a bare `if (line["action"] == "failed")`. gtest's EXPECT macros expand to an if/else construct internally. Using one as the unbraced body of an `if` can trip dangling-else warnings. It is also fragile if someone later adds an `else` or a second statement. A style checker that requires braces probably flags these too.

The fix is to wrap each body in braces over separate lines. The conditions, the compared values and the streamed `<< line` message stay exactly as they are. I considered turning the conditions into early `continue`s, but that changes the structure for no gain. The tests' behaviour must not change, so the only check is that both tests still build without warnings and pass as before. I may also grep for other braceless `if` bodies in the suite.